When the duplicate finder shows a pair, the user has to decide alone which copy is better and then press several keys to get there. If the better copy is on the right, that means swapping first and then deleting. On top of that, the page gives no sense of how far the review has come.

What is wanted is a single "Оставить лучшую" action, on the key B and with Shift to delete for good. It should keep the better copy and remove the other one. When the two copies are alike, the action should be unavailable. The page should also show the pair number and how many pairs are left at most, or say that this pair is the last.

Today, while a pair waits, the run page shows bSwap, bDel2 and bOk. The pairWaits callback only focuses bOk and repaints. To keep the right-hand copy, the user presses S to swap and then Delete. Nothing tells the user which copy is better or how many pairs remain. The run side already grows KeepBetter(disposal), which swaps first when needed, plus BetterSide() and PairsLeftAtMost(). The captions already mark the better copy with " — лучше". What is missing is the form's wiring. I could put the choice logic in the form as a Swap-then-Delete sequence, but the run already judges freshness after a swap. Calling KeepBetter through driver_->Call keeps that decision in one place.

For bKeepClick I follow the pattern of the destructive buttons. It first checks DecisionIsFresh(Decision::Destructive), then runs KeepBetter with HeldDisposal(), so Shift means delete for good, as it does for Delete. I map both B and Shift+B through ClickOnKey, and place bKeep after bSwap in the tab order. A new ShowPairStanding, called from pairWaits, enables bKeep only when BetterSide() has a value. For equal copies the button stays visible but disabled, so a B press does nothing. ShowPairStanding also builds the lPairCount text from kPairNumberFormat and Summary().PairsShown. When PairsLeftAtMost() is known, it appends kLastPair for zero or kPairsLeftFormat otherwise. It sets the same text as the tooltip, since the label may be clipped. ShowDecisionButtons has to hide and show bKeep and lPairCount along with the others. Because that list now mixes a label with buttons, it iterates over QWidget*.

The test should cover four pairs: one with the better copy on the left, one with it on the right (so a swap happens), identical copies (button disabled, B ignored), and a last pair handled with Shift+B. It should check the captions' marks, the "Пара N…" texts including "последняя", which files end up where, and the trash and delete counts in the run-end summary.